Translating DNA to protein in batch has two blind spots. If someone selects a protein FASTA by mistake, it is translated as though it were DNA and nothing says so. The output looks plausible but is meaningless. The log should name the records whose letters are mostly not nucleotides, listing up to ten per file and then saying how many more there are. Translation itself should still go ahead. Separately, a file in which no record is found should produce no output at all: no file written, nothing listed, and an older translation left untouched. It should count as a failed file.

TranslateFiles reads each input and writes a `.aa.fasta` beside it. It has no notion of whether the letters are nucleotides at all, so a protein record like "MKFLEWIVPQ" goes through silently. The file-without-records case is already logged once per file elsewhere. But like the sort run, which until now wrote and listed an empty file for an empty ID list, it probably still creates or overwrites the output and reports it. That clobbers an earlier good translation. The other runs are moving from returning a result struct with failedFiles to recording counts on the reporter's tally. This run should report through `reporter.tallied` the same way, with an empty input counting under `failedCount()`.

For the protein check, I count per record how many letters fall in A, C, G, T, U, N. I flag the record when they are not the majority. N must count too, so a DNA record with unknown bases like "ATGAAANNNTGA" is not flagged. I treat it as a warning rather than a skip, because a user may really mean to translate odd sequences. The output and an empty tally stay as they are. The message names the full header ("p1 kinase"), not just the ID, and the file path, in the exact text ": Warning: most letters of … in … are not nucleotides (A, C, G, T, U, N)". After ten names per file it ends with one "    ... and N more records like it" line so a large protein file does not flood the log.

The test pins down several things. The DNA record is not named. A file with twelve protein records names p1 but not p11 and reports 2 more. The output still starts with ">dna\r\nMKX*\r\n", and the tally stays empty. A second test gives an empty input alongside an existing `empty.aa.fasta`. It checks that the older file's bytes survive, that no output is listed, and that exactly one file is counted as failed.